Rewriting a movie (re-saving it with every tag read into its object, optionally renumbering character ids from a given start) now parses the whole movie into memory before writing anything. The reader holds every tag object at once, and a long movie costs memory in proportion to its length. The rewrite should go through the movie one tag at a time and produce exactly the same body as parsing, renumbering and rebuilding does today, with the same tag and raw-tag counts and the same next free id. If the ids would not fit below 65536, the movie must be left untouched.

Today ParseTags walks the body, builds a TSWFTagInfo per tag, optionally creates and reads its object, and pushes every info into tags_. RewriteSWFFile then counts tags and raw tags from that vector, calls RenumberCharacters on it when asked, and calls MakeStream to write the body from the infos. Everything is live at the same time. The renumbering also looks across tags: a PlaceObject2 can refer to a sprite that is defined later in the file. So I can't simply renumber while streaming, because the placement comes before the definition that fixes its new id.

My plan is to pull the loop out of ParseTags into ForEachTag. It takes a predicate that decides whether to create the object and a visitor that receives each info, and it returns the tag count. ParseTags becomes a thin wrapper that pushes into tags_. RebuildBody sits on top of it. When renumbering is asked for, a first pass reads the defining tags so that a TCharacterRenumbering learns the whole id mapping up front, and it refuses the range before anything is written. A second pass reads, renumbers and writes one tag at a time. RenumberCharacters on the parsed vector should use that same renumbering object, so the two paths cannot drift apart. RewriteSWFFile switches to RebuildBody when objects are wanted. Otherwise it only walks the tags to count them and note what is wrong, and keeps the body as read.

Edge cases. The forward reference is the main one. Another is a range that overflows 65535: it must throw ESWFError and leave the body byte-identical. The per-tag problem messages used tags_.size() as the index, which no longer grows in the streaming path, so they need their own running index. RebuildBody leaves no tag infos behind.

The test builds a body with a placement of sprite 2 ahead of its definition. For both no renumbering and renumbering from 100, it checks that RebuildBody gives the same bytes as ParseTags plus MakeStream, with 7 tags, 0 raw tags and, when renumbering, next id 102. Re-reading the result should show the placement pointing at 101 or 2. Finally it checks that starting at 65535 throws and the body stays as it was. Reader gains a flag so it can skip parsing.